The frame decoder sizes its read buffer to the whole frame length a peer announces as soon as the length prefix arrives. A peer can announce a huge frame and then send nothing, which forces a large allocation up front. Memory use should grow only as data actually arrives, while large bodies are still read in big chunks.

Right now `prepare(minSize)` compacts the buffer and then computes a target size. If the pending frame (`kLengthPrefixSize + pendingPayloadSize()`) is not yet fully buffered, it raises `want` to `m_begin + frameTotal`, and `m_buffer` is resized to that. The announced length comes straight from the peer. So a prefix claiming an enormous payload makes us allocate all of it before a single body byte has arrived.

I still want big reads for genuinely large frames, so I won't just drop the growth and fall back to `minSize` only. Instead I'll grow by a step capped at the bytes still missing (`frameTotal - buffered`) and at `max(minSize, buffered)`. The allocation then roughly doubles with what has arrived, which is geometric growth tied to real data, and never goes below `m_end + minSize`. I need `<algorithm>` for min/max. A test should announce a large frame, feed only a few bytes, and check that the buffer stays small. It should also check that a large frame delivered in full still decodes correctly.